The capture format (mono, 8-bit, 11025 samples a second, 2048-sample buffers) is written out as bare numbers in several places: the wave-in code, the GStreamer pipeline text and its format check, and the spectrum analysis. If one copy changes and another does not, capture and analysis drift apart without any warning. The format should be defined once and shared everywhere.

Right now this file hard-codes kBufferBytes as 2048 and builds kCaptureFormat from literal 1, 11025, 11025, 1, 8. The GStreamer input repeats the same numbers in its pipeline string and in the check inside Open. The analysis header defines kSamplesPerBuffer itself and derives kHzPerBin from 11025.0/2048.0. Nothing ties these together. I'll put the rate, channels, bits, samples per buffer and buffer seconds in one shared header, base/CaptureFormat.h under namespace tavro, and have every user read from it. In this file kBufferBytes becomes tavro::kSamplesPerBuffer cast to uint32, which is correct only because samples are one byte. The format struct's fields get explicit casts to uint16 and uint32. Block align stays 1 and AvgBytesPerSec stays equal to the rate, again because the format is mono 8-bit.

The analysis header has to stop defining kSamplesPerBuffer itself and take it from the shared header. Otherwise the name is declared twice. The pipeline string can no longer be a constexpr literal, so it gets built at runtime. Its latency-time must still round to 185760 us, with buffer-time twice that. A test should check that the built pipeline text and kHzPerBin (5.38330078125) come out the same as before.